When the settings file cannot be opened because the process is briefly out of file descriptors or memory, today's code calls it unreadable. It falls back to defaults and refuses every save for the rest of the run. A memory failure while parsing is worse: it counts as damage, so a good file is moved aside. Neither outcome says anything true about the file. A shortage like this should give defaults only for now. The file should be read again at the next use and never written before it has been read. Changes the player makes meanwhile must survive and be saved once the file reads. The player should be told that resources ran short.

Today `readOnce` has only one failure for a missing reader: any open that returns no reader becomes `Unreadable`. `readPreferencesFile` then sets `writable` to false, and `currentLocked` reports `SaveProblem::Unreadable` and keeps that store for the run. A `std::bad_alloc` thrown by `readSaveFile` lands in the general `std::exception` handler as `Damaged`, and `moveDamagedFileAside` moves the file away. Both outcomes are wrong for a passing shortage. The first loses every change the player makes. The second takes a file that may be perfectly fine and sets it aside.

So I need a separate state for a shortage. The open result has to say when the failure was EMFILE or ENOMEM; I'm assuming a `lacksResources` flag on the platform's input file result, and that still needs checking on each platform. I'll catch `bad_alloc` before the general handler. The read's result becomes a three-way outcome: read, left alone, or read later. The store gets an `unread` mark and remembers the blocks changed while unread.

I could keep the whole in-memory tree and write it once the file reads, but that tree began as defaults and would overwrite everything actually in the file. I could also retry the open in a loop, but that only stalls if the shortage lasts. Instead I record just the blocks each change touches and lay them over the freshly read file in the order they were made. Each block removes the first child with the same name, if any, and is appended. `setPreference` and `addDefaultPreference` pass their one block. `savePreferences` replaces the whole tree, so it passes all of its root's children.

`currentLocked` has to change. While the store is unread, every call tries the read again, and a repeated shortage is kept out of the log through a `quiet` flag. If the shortage persists, memory stays as it is, changes included. Once the read succeeds, the changes are laid over and saved at once through `commitLocked`. That is why `commitLocked` can no longer call `currentLocked` itself: callers must make the store current first, and `savePreferences` now does so explicitly. I still need to check that every other caller already does. While unread, `commitLocked` keeps the new tree in memory, adds the changed blocks to the pending list, logs that nothing was saved yet, reports `NoResources`, and returns false.

There are edge cases. If the folder changes while unread, the path differs and the pending changes are dropped with the old store. If the retry finds damage, the file is moved aside and the outcome is a normal read of empty settings, so the changes are laid over and saved. If the retry finds an unreadable file, it is left alone and the changes are dropped. `reportSaveProblem` with `NoResources` for settings needs its own message, which the text mapping now gives.

The test should run in a child process. It lowers `RLIMIT_NOFILE`, holds descriptors until EMFILE, loads the preferences and makes a change. The change must return false and a saved string must read as its default. The player must be told exactly one `NoResources`. The first log line must name the file with "cannot be opened for want of resources". After the descriptors are released, the next read must show both the old value and the new change, and the file on disk must then hold both. The sanitizer build probably needs to skip this test, since it needs descriptors of its own. The existing unreadable-file test should also assert that no `.bad` file appears.